When I run the tool with no playlist on the command line, it opens a file picker for the playlist and then a save dialog for the summary. That save dialog always offers "HTML Document (*.htm)" and fills in .htm as the default ending, even when the summary is going to be CSV or JSON. So a CSV or JSON summary ends up under an .htm name unless I fix the name by hand. The save dialog should offer the file type and default ending that match the chosen output format.

ChooseFilesInteractively first shows the open dialog for the playlist. It then resets the filter lists to a single "HTML Document (*.htm)" entry with pattern "*.htm" and calls ShowSave with "htm" as the default extension. The function has no idea which format the page will be written in. MainForm::Load calls it in the no-arguments branch, so whatever format page_options_ holds, the user is offered .htm. That is the whole cause: nothing tells the dialog what format is coming.

The fix is to pass the PageFormat in as a parameter, between the owner window and the RunValues pointer. MainForm::Load then passes page_options_.format. Another option would be for the function to read the format itself from some shared state, but it currently takes everything through arguments and its tests drive it with a fake dialog. An explicit parameter keeps it that way, so the tests can choose a format directly. The header needs to include page/page_writers.h for PageFormat. Its comment should also say that the save dialog offers the file type of the format.

For the ending I can reuse SummaryEnding(format) so the extension matches what the writer uses elsewhere. The filter pattern then becomes "*." plus that ending, and the same string goes to ShowSave as the default extension. Only the readable type name is new: a small helper in the anonymous namespace that maps kCsv and kJson to "CSV Document (*.csv)" and "JSON Document (*.json)". kHtml and anything unexpected fall through to the existing HTML text, so the HTML case behaves exactly as before. The switch lists all three enumerators, so the compiler can warn if a format is added later. The open-dialog filters and the options the save dialog inherits are left alone.

Every existing call in the interactive-choice tests has to pass a format. They pass PageFormat::kHtml, so their expectations stay valid, including the check that the save dialog's initial directory is a drive root and the checks for both cancel paths. Other callers of ChooseFilesInteractively, if any, still need a look, since the signature changes.

A new test should cover CSV and JSON in turn. For each one it clears the recorded file calls, queues a playlist and a save path, and runs the function. It asserts that exactly two dialogs were shown. Then it checks the second call's lpstrFilter and lpstrDefExt against the double-NUL-terminated strings the fake records, for example "CSV Document (*.csv)\0*.csv\0" and "csv\0\0". A SCOPED_TRACE on the case keeps a failure readable. That pins down both the visible type name and the default ending, which are the two things that decide the saved name.